The project-record tests cover only the conversion of the older dossier-properties record and a fresh submission record. The shared project state is not tested at all. Nothing checks that a reset really returns every project global to its start-of-program value. Nothing checks how the current submission number is written as text, or what the status bar shows when a project is marked modified or its file count is shown. Nothing checks that the conversion writes its trace line to the log. Any of these could drift and no test would notice. I want tests that pin all of this down.

Today the test file builds a 1.0 record byte by byte and checks that CopyTNewCol_1_0 carries every text and number across. It also checks that InitSubmission zeroes the record. Besides filling the new record, the conversion leaves a trace in the log, and no test looks at that. The project-state globals are used by the rest of the dossier code, and none of them is exercised here: _Submissions, _ProjectSaved, _curSubSequence and the rest.

For the log, the other model tests suggest an approach I can reuse here. The log file is Velmora_Log.txt in the temp folder, with the path built through WideToUtf8 and GetTempFolder. The log already holds output from earlier tests, so I won't clear it. Instead I call TraceText("") so the file surely exists, then note its size as a mark. I read it in binary after the conversion and compare only what comes after the mark, which should be exactly "CopyTNewCol_1_0\n". Clearing or truncating the file would interfere with anything else that writes to it. Reading from a mark leaves it alone. This needs filesystem, fstream, iterator and the Helpers, Log and TempFolder headers.

For the reset test, I first dirty every global on purpose. I fill three submissions, resize the substance and solvent vectors, and set a created flag, a saved value of 1, path and folder strings, and a negative file count. I select submission 2 and set the operation attribute to "replace". I fill _newDocInfo with 0x5A so a byte the reset misses stands out. After ResetProjectState, the test expects empty vectors and strings, _ProjectCreated false, _ProjectSaved at -1 and every byte of _newDocInfo zero. It also expects _NFiles 0, the current submission at 0 with text "0000", and _curOperationAtt back to "new".

The submission text is worth a table of cases: 0, 7, 42, 9999 and 12345. The first four pin the four-digit zero padding. The last pins that a wider number is written in full, not cut to four digits. Each case checks both _curSubSequenceInt and _curSubSequence. Afterwards the test sets the submission back to 0 so later tests start clean.

For the status bar I use RecordingServices, which captures each status part and the sequence of calls. MarkProjectModified should drop _ProjectSaved from 1 to 0 and put "Изменено" into SB_PART_STATE. ShowFilesCount should print _NFiles as a plain number into SB_PART_FILES. I include -1 to show that a negative count is printed as is rather than hidden or clamped. Checking the full call list fixes the part indices and the order together. From the expected strings, state is part 4 and files is part 1. Any extra or missing status write would fail the test.

Since these are process-wide globals, leaking between tests is the main risk. The reset test dirties state, and the status test ends with ResetProjectState so the next test sees the start state. The header comment should now say the file also covers the project state and its status-bar texts.